A recorder on a second host cannot take a name already served elsewhere, and the recording request the driver builds for a stream always comes from a plain allocation, so an out-of-memory failure is never tried. The host should be able to supply those requests. When it cannot, the stream start should fail cleanly with a log line.

Today CTmx takes a name, the USB target, the clock and the event log. startStream makes its recording request with std::make_shared<Irp>(), which either succeeds or throws, so there is no path that reports "no memory". I want the host to lend that allocation. DriverHost is gaining an allocateIrp function, and CTmx should keep a copy of it. startStream then calls it, or falls back to a nothrow new when it is empty. On a null result it writes the event-log line, releases the remove lock, and completes the caller's request with kStatusInsufficientResources, so nothing is left half-started.

I'm adding the function as a defaulted last constructor parameter rather than passing in the whole DriverHost. That keeps CTmx unaware of the host, and existing callers and tests compile unchanged. TmxAddDevice passes host_.allocateIrp through. A test should make one allocation fail. It should then check that the start returns insufficient resources, that one log line is written, that nothing is left pending on pipe 0, and that the next start succeeds.